The outline distance field's jump-flood steps keep each seed as two separate 16-bit channels. Each candidate costs a two-channel fetch, and the exact range tops out at 65,534 texels. Seeds should take one 32-bit word per texel, read in a single fetch, and be exact up to 65,535 texels a side. The header comment and the tests should describe this.

Right now Ensure creates both seed targets as GL_RG16UI, with x and y in separate channels and 65,535 marking no seed. That sentinel costs one coordinate value, so seeds are exact only up to 65,534. A flood step looks at nine candidates per texel, and each is a two-channel integer fetch. Packing the seed as x | y << 16 into GL_R32UI keeps the 4 bytes a texel, makes each candidate one red-channel fetch, and frees the all-ones word as the no-seed marker, so every 16-bit coordinate up to 65,535 becomes usable. The distance target stays GL_R32F. The header comment has to describe this packed layout.

The flood shader still needs a look: it has to pack and unpack the same way and compare against all ones. The tests have to change with it. ReadSeeds should read GL_RED_INTEGER as unsigned ints and split each word back into x and y. That way kNoSeed still reads as 65535 in both halves. The tie test should upload packed words on an all-ones background. The 1080p test should expect GL_R32UI for the seed target.